Two tests in the observer-removal race suite do nearly the same thing: while the observers thread runs a slow observer, the GUI thread adds observers and then removes the one that is running, and the test expects the removal to wait for the walk. One test adds a single observer, the other adds four. The body is duplicated, so a fix to one can easily miss the other. Only the four-addition test checks how many observers remain at the end. I want one test that covers both cases and checks the final observer count in each.

Today AddThenRemoveFromGuiWhileWalking registers a slow observer that sets `started`, sleeps, then sets `done`. It starts a walker thread that calls `signalObservers`, waits for `started`, adds one observer, removes `slow`, and checks that `done` was already true when `removeObserver` returned. RemovalWaitsForWalkBehindSeveralAdditions repeats that body line for line, except that it adds four observers in a loop and then also checks that `nObservers()` is 5. The only real differences are how many additions there are and whether the count is checked.

The two really are one scenario with one input. A single addition retires one observer set while the walk holds it. Several additions retire a chain of sets, which is the harder case for the removal wait. I make it a gtest value-parameterized fixture, `TestWithParam<int>`, with the addition count as the parameter, and instantiate it with 1 and 4. I prefer this to a shared helper called from two `TEST`s. The parameter's index shows up in the test name, so a failure tells me which case broke, and adding a count later is a one-value edit. I keep the instantiation prefix `ObserverRemovalRaces` so the tests stay grouped with the rest of the suite in filters and output.

The count check generalises to `additions + 1`. For four additions that gives 5, the same as the current assertion. The "+1" stands for the one ordinary observer the second test registers next to `slow` before starting the walker. So for the one-addition case to expect 2, the first test's setup has to register that extra observer too. I need to check that its setup matches before I rely on the formula. If it doesn't, I align it so both cases start from the same state. The `static_cast<size_t>` keeps the comparison free of signed/unsigned warnings.

Edge cases stay as they are. `ASSERT_TRUE(wait_until(...started...))` still guards against the walker never starting. `wasDone` is still read right after `removeObserver` returns and before `join`, so the check measures the removal's own wait and not the join. Once the merged test exists I delete the four-addition test, and its comment about a chain of sets moves into the comment above the new fixture. The other tests in the file stay as they are.

The merged test has to pin down two things for both one and several additions. First, `removeObserver` does not return while the removed observer is still running. Second, after the removal, exactly the added observers plus the pre-existing extra one remain: nothing is lost when retired sets are chained, and the removed observer is not left behind.